From the basket page, the card-payment address from the server opens in the browser as-is, whatever its scheme. It should open only over https unless the deployment allows plain http with Dagitim.ini [Ayarlar] PosHttp, and otherwise it should not open.

Today the `gonderici.odemeSayfasiAc` callback in `TSepetSayfasi` takes the address and its bool argument, ignores the bool, and passes `QUrl(adres)` straight to `QDesktopServices::openUrl`. Nothing checks the scheme or whether the text is a usable address. The deployment now exposes `PosHttpIzinli()` on `TProperties`, which reads `PosHttp` and defaults to false, so the page can decide from the installation instead of trusting the server's text.

I'd rather not put the scheme check inline in this lambda. Other screens probably open payment pages too, so I'm adding a small helper, `OdemeSayfasiniAc`, in `core/OdemeAdresi.h`. The lambda captures `this` to read `m_properties`, and the bool stays unused as before. A test of the helper should cover these cases:
- An https address opens.
- An http address is refused by default and accepted when http is allowed.
- Empty or malformed addresses and other schemes never reach the browser, with the user probably told why.